During a guided or fleet update, a late copy of a device answer is caught only inside one image's send. The protocol carries no block number, so a copy that arrives between steps, such as after the connect or between two images, can pass for an answer the device never gave. The erase can then go out to a device whose answers cannot be trusted. An update should count the device's answers from the connect to the end, and stop as "answered twice" when any answer matches no command. Before erasing, it should tell the operator whether the device was erased.

Today DeviceSession listens for surplus answers only around an image's last block. There is a quiet spell before that block and one after its answer. Each spell is 10 times that image's slowest block answer, with the last block excluded, and is held within the static bounds kMinQuiet (100 ms) and kMaxQuiet (2000 ms). _slowestNs is reset at the start of every sendImage. Nothing covers the time between connect and erase, or between erase and the first image. Each image also forgets how slow the device was on the one before. The wire has no block number, so counting is the only way to tell a copy from a real answer. Counting that stops at operation boundaries leaves gaps where a duplicate looks like a valid answer.

I want counting to span the whole update. An update counts from the device's answer to the connect until the quiet spell after its last image. The Engineering tab's hand-started operations still count on their own, because an operator poking at one step should not be blocked by something seen earlier. I will give erase and sendImage a scope argument that defaults to Operation. FleetUpdate and the guided path through udpUpdater pass SinceConnect. With SinceConnect, begin() fails with AnsweredTwice and sends nothing once _surplusSinceConnect is above zero. connectDevice resets _connected, _surplusSinceConnect and _slowestNs, so the slowest answer now spans the update and not one image. _quietSpent moves into begin so every operation starts clean.

The erase is the step where this matters most, because after it the device has no firmware. With SinceConnect, the erase waits out whatever is left of a quiet spell since the device's latest answer, in a new QuietBeforeErase phase, before it sends. If the device never answered, the wait is the full spell. startQuiet therefore takes a length and no longer works it out itself. A doubled answer to the connect then shows up while the device can still boot.

The spell bounds move into Timeouts as quietMin (1 s) and quietMax (5 s), replacing the static constants. The longer bounds follow from the spacing: between one image's last answer and the next image's last block lie two spells. A copy up to twice the shortest spell late lands in one of them. Tests can shorten the bounds, which they could not do with constexpr values. udpUpdater re-exports these constants today, so those aliases go too. Any other code that reads kMinQuiet or kMaxQuiet still needs a look.

A few edge cases need care. If a connect is given up after its datagram went out, its answer can still arrive. That answer is late but not a copy, so begin() records _lateConnectAnswer from _written and the first such answer must not count. A one-block image starts with its last block, so its quiet before is probably covered by the spell after the previous image. Operator texts have to split AnsweredTwice by result.sent. If nothing was sent, nothing was erased. If the erase left, the device may be erased, and the operator should keep power on and retry.

Tests, with quietMin and quietMax shortened, should pin down several cases. A duplicated connect answer makes a SinceConnect erase end as AnsweredTwice with nothing sent. A copy of one image's last answer that arrives before the next image's last block is caught. A late answer to an abandoned connect is not counted. A SinceConnect erase right after the connect leaves only after a spell has passed. Scope::Operation calls ignore surplus counted earlier.